The payroll-list layout service reads and writes the chosen print layout straight from the global program settings object. Tests and printing code therefore depend on shell settings. The current layout should be owned by the layout service itself. Settings should be loaded into it and saved back only where the print-options dialog handles them, so list printing and its tests no longer need the global settings.

Right now TULserwis::nrAktualnyUL, AktualnyUL and UstawAktualnyUL all go through Ustawienia.FormaDrukuListy. Anything that prints a list, and every test that picks a layout, has to include the shell settings header and poke that global. That couples the payroll_lists module to the shell. I'm moving the current layout into the service: UstawAktualnyUL stores Uklad(n) in a member Faktualny, so out-of-range values such as 7 still collapse to the main layout. TLisDruFor receives a TustawieniaProgramu reference. Laduj pushes FormaDrukuListy into the service, Zapamietaj writes nrAktualnyUL back, and UstawieniaIO gets the settings explicitly.

This benchmark file, and the DrukListy and OpcjeUkladow tests, stop assigning the global and call ULserwis().UstawAktualnyUL instead. This benchmark file takes UkladyListy.h in place of the Ustawienia include. The tests should still pin down that 7 maps to tu_glowny and that TearDown restores the saved layout through the service.